This file hand-rolls its own JSON string escaping so that its output matches how canonical_json writes a string: quote and backslash escaped, the usual short control escapes, other control characters as lower-case \u00xx, and everything else passed through. Another part of the code, the answer writer, needs exactly the same escaping. Keeping separate copies of this rule invites them to drift apart, and if they drift, output stops being byte-identical to canonical_json. There should be one shared escaping routine for the whole project, and this file's output must stay exactly the same.

Today an anonymous-namespace function, append_json_string, writes UTF-8 text as a JSON string. It copies plain runs in bulk. It escapes `"` and `\`, writes \b \t \n \f \r in short form, and writes any other byte below 0x20 as \u00 followed by two lower-case hex digits. It leaves DEL and all non-ASCII bytes alone. Three places call it: append_wire_string, which first repairs invalid UTF-8 with util::to_valid_utf8; ObjectText::wire, for text already repaired; and the array writer in ObjectText, which writes each element.

The answer writer escapes strings by the same rule, so the rule exists in more than one place. I want one util::append_json_string in core/util/json_writer.h, with the same signature (appending to a std::string from a string_view), and I want this file to call it. I considered keeping the local helper as a thin wrapper, but that adds nothing. Calling the util version directly makes it plain that there is one rule. I keep append_wire_string because its job is the UTF-8 repair, not the escaping. Its comment should now say that it writes strings the way canonical_json does, and that the answer writer escapes them the same way.

Moving the helper must not change its behaviour. The shared version has to keep lower-case hex, emit no \u escape for 0x7F, keep the five short escapes, and pass multibyte UTF-8 through untouched. The callers assume valid UTF-8 at the point of escaping, so the repair still has to happen in append_wire_string. The portable-root path relies on its text being repaired beforehand. The json_writer header and its implementation need to exist with this function, and the build needs to link it. The answer writer's own copy should probably be switched over too, but that still needs a look.

Tests should check the shared function on its own with several inputs. These are a string holding `"` and `\`, each short control escape, 0x01 and 0x1f giving \u0001 and \u001f, 0x7F passed through raw, and multibyte characters passed through. They should also confirm that output from this file, including a value that has invalid UTF-8 and goes through the repair path, stays byte-identical to what canonical_json produces.